Random numbers and integer text scanning both live inside the integer datatype today, though they are not integer-specific. The float and percent code has to reach into integer's internal helpers to scan digits and draw random values, and the float code also keeps its own copy of the float syntax check. This layering is awkward, and it gets in the way of the evaluator supplying the language's own generator. Number scanning and random drawing should be shared facilities that any number type can use. What users see must not change: `to integer!`, `random`, and `random/seed` behave exactly as they do now.

Right now the integer datatype file holds much more than integer behaviour. It sets up a default random source: a static std::mt19937 seeded with 19650218, a `default_secure_int` that loops on getrandom and retries on EINTR, a `RandomSource` struct of function pointers with `set_random_source` and `random_source`, the rejection sampler `uniform_below`, and `random_int`. It also has `detail::scan_integer`, which reads a `TextView`. The header already admits this is temporary: its comment says the twister applies only "until the evaluator installs the language's generator". The float file depends on `integer::detail::scan_integer`, and it carries its own state table for float syntax.

So the cause is a layering problem. These are number-reading and randomness services that belong to the evaluator, and they ended up inside one datatype. I plan to move them behind two evaluator headers, `evaluator/number_scan.h` and `evaluator/random.h`. Integer's `random` action then calls `random::seed(value->w2)` and `random::int_(get(value), secure)`, and the `to` conversion calls `number::scan_integer(t.data, t.count, t.unit, &error)`. Another option was to keep the `RandomSource` indirection in integer and have the evaluator override it. I reject that because float and percent would still route through integer, which is the exact coupling I want gone. Having the scanner take a raw pointer, a count, and a unit width, with no `TextView`, means callers no longer need integer's `detail` type just to scan a sub-range. The float code can pass `t.data + from * t.unit` directly and skip building a temporary view.

The header loses the `RandomSource` block, `random_int`, and the `scan_integer` declaration. The float file drops `syntax_class`, the `SYNTAX` table and `float_syntax_ok`, and calls `number::float_syntax_ok` on the buffer cast to bytes. `load_number` switches to `number::scan_integer`, and then falls back to `number::scan_float` where it used to copy to ASCII and call `read_float`. The cstring, climits and cmath includes stay in integer. sys/random.h, cerrno and random leave with the code that needed them. Anything else that calls `set_random_source`, `random_source` or `random_int` still needs a look, since those names will no longer exist. That includes percent, and possibly an evaluator init path.

The edge cases I have to carry over exactly start with the scanner. It takes an optional leading sign and skips apostrophes anywhere. It accumulates in 64 bits against a limit of 2147483648 for negative numbers and 2147483647 otherwise. Any other character gives -1, input with no digits gives -1, and overflow gives -2 and returns 0 at once. For random, n == 0 yields 0. A negative n keeps its sign and draws from -|n|..-1, and the smallest integer uses a magnitude of 2147483648 through unsigned arithmetic. The draw must stay unbiased, so the rejection step that uses a 2^32 range for ordinary draws and a 31-bit range for the `secure` path has to survive the move unchanged.

With seeding, `random/seed` sets the generator from `w2` and replaces the value with unset. If the new module keeps the same engine and the same default seed, existing seeded sequences will not shift. I have to check that it does, because scripts may rely on reproducible output.

Tests should check that "-2147483648" converts and "2147483648" raises bad-to-arg. They should check that "1'000" gives 1000, and that "", "+" and "12a" are rejected. For random, they should check that `random 0` is 0, that `random -5` stays within -5..-1, and that reseeding with the same value repeats the sequence. On the float side, loading texts that are not integers, with exponents, apostrophes and a leading ".", should give the same results as the old `read_float` path.